The session's public header exposes a lot of machinery that only the session implementation needs: the thread entry point, the command ring poster, command processing, snapshot publishing, machine and player bookkeeping, and the wait-after-update helper. Anyone including the public header sees and could call them. I want the public surface cut down to what callers actually use. Those internals should stay reachable for the session's own source files and for its unit tests, which exercise the wait calculation and command posting directly.

Today every helper is declared as a static member of Session. That includes threadMain, postSessionCommand, processCommands, publishSnapshot, getWaitAfterUpdate, freeMachine, addMachine, addRemotePlayer, removeMachinePlayer, removePlayer and findPlayer. The result is that the public session.h carries the whole implementation. The tests call Session::getWaitAfterUpdate and Session::postSessionCommand directly, so those two need a home that tests can still reach.

I'll move these helpers into a session_internal namespace declared in a separate session_internal.h. The implementation files and the test include that header instead of session.h. A private section with friend declarations would also hide them, but the tests would then need friend access, and the header would still list the internals. Functions that stay public on Session, such as update, isInGame, postSetValue, postKickMachine and the game-parameter poster, are left as members. Code inside the new namespace must now qualify them as Session::update and Session::isInGame, because they are no longer found implicitly from inside the class. In the other direction, Session::update and the posting members now call session_internal:: explicitly. The thread is created with &session_internal::threadMain, which has the same signature as before.

The test only needs its call sites requalified, and the expectations don't change. getWaitAfterUpdate still returns 5 ms for 0 and the 2 ms remainder for 3 ms. It returns 0 at and beyond the period and for the all-ones sentinel. Posting the first command still yields number 1. I still need to check that any Session fields the helpers touch are reachable from a free namespace, meaning they are public.